The rate change button on the CAS013 arrivals list always reports "요금변경 화면을 열 수 없습니다." because nothing ever installs the rate popup it relies on. The reservation module's nightly rate screen should open from that button on the selected reservation number.

Right now TfrmCAS013 owns a static RatePopup() hook: a function-local std::function that bbtChargeClick checks and then calls with the selected reservation number. Its header comment says the reservation entry's unit installs it, but the reservation registration only adds CAI010. If the hook is empty the button shows the "cannot open" status message. For the reservation side to install the hook it would have to include the inquiry screen's header, which couples two modules that shouldn't know about each other. I'll move the hook into the shared common Jumps unit as a free function, RateChangePopup(), next to the other cross-screen openers. CAS013 includes common/Jumps.h and calls that instead. reservation's registerScreens then assigns OpenRatePopup from the new CAH007 rate popup, so nothing in reservation depends on inquiry.

The empty-hook path has to keep its status message. The existing CAS013 test should switch to RateChangePopup(), both when it installs a fake and when TearDown resets the hook to nullptr, so it still pins both the message and that the selected row's number is passed. CAH007 gets its own tests.